The last level's race plays only the last race track, and that track is built like every other song, to about 216 seconds. A slow race on that level runs four laps plus the set-up and the countdown, so the music runs out before the race does. The last track needs to last about five minutes by itself, and it must not simply loop: new material should keep arriving right up to its ending. The other nine tracks should keep their current length and form.

Today `Form` lays out one fixed order of slots: intro, theme, answer, bridge, theme, answer, breakdown, lift, answer, bridge and outro. Each slot carries a `lifted` flag. The loop walks `kGrowth` and adds eight bars to the named slot until `seconds()` reaches `kLeast`, a fixed 216 seconds that counts the ending's ring. Every track therefore aims at the same length. The end block is always transposed by `s.lift`. Nothing in a song can ask for more time, and there is no material beyond the lift to fill it.

The target length should belong to the song. I'll add a `seconds` field to `MusicSong`, defaulting to `kRaceSongSeconds`, and have `RaceSong` give the last track `kLastRaceSongSeconds` instead. `Form` then stops growing at `s.seconds`. I could reach that length by growing the existing slots further, but that would stretch the same theme and answer over a minute longer. The sections test compares pitch profiles a minute apart, and that test should now cover the whole long track. So I'll append slots after the lifted bridge that start at zero bars: a second breakdown, a climax, and another answer. They only come into being when the growth list reaches them. `kGrowth` gets extra entries pointing at those slots and at the outro, which is now index 13. The shorter songs must stop growing inside the part of the list they share with the old one. I still need to check that against their tempos, because otherwise their form would change.

A single `lifted` flag can't express the new keys, so each slot gets a `lifts` count of 0, 1 or 2, multiplied by `s.lift`. The climax sits two lifts up. Two blocks need special handling. The outro takes the transpose of the block before it, so it stays in whatever key the song reached. The end block copies the outro's transpose instead of assuming `s.lift`. The outro always follows the intro and others, so `blocks.back()` is never empty at that point.

In `RaceScore`, the climax plays like the lift: full drums, bass, stabs and pad. The difference is that the arp runs through the whole climax rather than only the second half. Its lead doubles the tune with `Raised(tune, s.verse)` an octave down, which puts a second voice a sixth under the lead. The second breakdown should recall the theme rather than repeat the first. A counter of breakdowns already written lets that one lay `Slowed(theme)` over its first half on `kPartLeadB`. `Slowed` doubles each note's step and length, so four bars of theme become eight and leave the build untouched.

The last track now takes much longer to render than the others. The writer hands tracks to threads round-robin, so I'll switch to an atomic counter that counts down from the last track, letting the longest render start first. Each track is still rendered whole by one thread, so the bytes don't depend on the thread count. The header comment should mention the long last song.

For tests, the length test should accept the last track between `kRaceMusicLeastSeconds` and a higher ceiling, while the others keep their 210 to 240 bounds. The sections test should include `kRaceSongs` and scan until the end of the samples rather than a fixed 210 seconds, so the added sections must keep changing the music. The tree check that refuses a short last track should now reject 250 seconds and report the 300 s floor.